Symbol comments do not reliably survive the normal editing cycle. A comment typed on a contact should still be there after the ladder is saved, closed and opened again, and a file written by the comment export should read back in unchanged. Importing comments is also a change to the document, so closing it afterwards should offer to save rather than quietly dropping the imported text. Users keep their signal names in these comments, so losing them or skipping the prompt costs real work.

The parser and export are covered by unit tests, and the command-line save is checked separately for writing the comment file beside the ladder. What no test pins down yet is the same round trip through the editor window. I set the cursor at the first cell, script the note dialog to answer with a GBK comment and press Ctrl+T. The document must then report itself modified. After Ctrl+S it must report itself clean, and Cmd::FileClose must leave no documents. When the same path is reopened, SymbolComment("X000.0") must return the text I typed, looked up with lookupByText set. The close only finishes after the deferred deletes are flushed, so I call sendPostedEvents before checking that the document list is empty. I also reset lookupByText afterwards so that no state leaks into later tests.

The second test covers the modified flag after Cmd::ImportComments. The input is a one-line file in the template layout, "X0001 signal", and the file dialog's answer is scripted to it. After the import, IsModified must be true. With a Cancel answer queued, closing must ask exactly "将改动保存到 <path>？" and leave the one document open. This proves both that the import counts as a change and that Cancel really stops the close.

Alongside this, the importer has to recognise the export's own layout: a letter, four digits of byte × 10 + bit, then five blanks before the text. Otherwise exported files cannot round-trip. For the fixed text column to be safe, the comment dialog has to be capped at NoteData::CommentSize instead of having no limit. That way the longest typeable comment still fits within the maximum line length the reader accepts.